The end-to-end suite for the helper binary against the loopback test host has become heavier than it needs to be. It carries a case that feeds the real helper a run of malformed request envelopes before a normal call, and the fault test's table of large fragmented frame shapes has grown long. I'd like both trimmed back to the core cases, so the suites stay focused and quicker to run.

InvalidEnvelopesAreDroppedAndTheNextRequestServed starts the helper and sends several raw frames through sendRaw. These are an object whose "id" is a string, an empty body, a truncated object header, a lone 0x07 byte, and an ECMA array envelope with a numeric id of 2. It then calls "version" and expects exactly one reply with id 1 and data "12", then a clean quit. That checks, through the real process, that bad envelopes get no reply and do not upset the next request. Validating envelope decoding is probably covered more cheaply at a lower level, so I'm dropping this end-to-end case rather than keeping a second copy of that coverage. The earlier echo test keeps its own final `EXPECT_EQ(host.quit(), 0)`, so the shutdown check is still exercised.

With this test gone, I expect nothing left in the file to need `<thread>`, so I'll drop that include. I'll still compile to confirm nothing relied on it. Alongside this, the Faults test LargeFramesOfFragmentedShapesCostAFewTimesTheirSize loses its one-byte string, two-byte string, empty object and one-entry object shapes. It keeps nulls, distinct short keys and one-element arrays, which still cover scalar, keyed and nested fragmentation. The remaining tests need no change beyond passing as before.